The same small wait-cursor guard, which shows the hourglass while work runs and restores the cursor on every way out, is copied into more than one source file. Maintainers want one shared definition. Then the behaviour stays identical everywhere, and later fixes only need to happen once.

Right now this file defines its own WaitCursor struct in the anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor. That way the hourglass goes away even when reading a file ends early or fails. The wavelength dialog file has a byte-for-byte copy of the same struct. Two copies can drift apart. For example, one could gain a guard against unbalanced restores while the other doesn't. I'll move the struct into a services/WaitCursor.h header next to MessageBox and StringTable. Both files will include that header and drop their local copies. I won't use a shared helper function, because keeping the RAII type preserves the restore-on-every-exit behaviour that the comment in this file relies on.

The new header has to keep the same name and default constructor so the call sites compile without edits. I should also check for other copies in the project. The anonymous-namespace definitions have to go, or the name becomes ambiguous. A test should check that the override cursor stack is back to its earlier depth after the object is destroyed, including when an early return or exception leaves the scope.